The code that finds a program's mapped top-level windows by their _NET_WM_PID and asks them to close, the way a window manager's close box does, lives privately inside this measuring tool. Other code that drives programs under the virtual X server needs the same two steps, and copying them would let the copies drift apart. I want this logic available as one shared piece that any of these tools or tests can use. The measuring tool should keep behaving exactly as it does now: same windows found, same close request, same wait for the program to exit.

Right now the file has two helpers in its anonymous namespace. WindowsOf interns _NET_WM_PID, queries the root window's tree, keeps only children whose map state is XCB_MAP_STATE_VIEWABLE, and keeps those whose CARDINAL property is exactly 4 bytes and equals the pid. RequestClose interns WM_PROTOCOLS and WM_DELETE_WINDOW, builds a 32-bit client message stamped with XCB_CURRENT_TIME, sends it to the window with no event mask, and flushes. Measure calls both after it reads the peak memory, then polls waitpid with WNOHANG for up to 10 seconds from the moment it asked.

Nothing here is broken. The need is reuse: these helpers are the way this tool finds a program's windows and closes them politely, and anything else that launches a program on the Xvfb display will want them too. Because they sit in an anonymous namespace inside a single source file, no other file can reach them. The choice is between copying them or moving them into a shared unit, and copying means two versions of subtle xcb reply handling, such as the null checks, the length check on the property and the frees, that can fall out of step. So I move them into their own header and source, inside a named namespace so the short names WindowsOf and RequestClose do not collide with anything in the files that include them. Measure then calls them by their qualified names, and its behaviour stays the same.

The logic moves over unchanged. It still looks only at direct children of the root, which works because nothing reparents under a bare Xvfb; a window manager would hide the client windows one level down, but that is not a case this tool meets today. A missing _NET_WM_PID atom still returns an empty list, and a property of the wrong length is still skipped. If no window is found, no close request is sent and the 10-second wait simply runs until the program exits or the time runs out, as before.

Around the move, the build has to compile the new source and link it into this tool and any future user. This file includes the new header next to private_pulse.h and xvfb_server.h. After the helpers leave, some includes here, probably <cstring> and maybe <cstdlib>, may no longer be needed, and I need to check which ones PeakMiB and the rest still use before dropping any. The new header has to bring in xcb and <vector> itself, so it compiles without relying on whatever was included before it.

A test for the shared unit should start a small client on an Xvfb display that sets _NET_WM_PID and maps a window. It should then check that WindowsOf returns that window for the client's pid and none for a different pid, and that an unmapped window with the right pid is left out. For RequestClose, the client should receive a WM_PROTOCOLS client message whose first data word is WM_DELETE_WINDOW. The existing measurement run should still shut programs down within the same wait.